Extracting with the wipe option still leaves the earlier schema's row in the schema table, even though all of its record data is gone. The dump then lists a schema that no longer has anything behind it. A wipe should start truly fresh: after a wiped extraction, the dump should match that one schema's own golden dump exactly. Separately, the golden tests only use small schemas. Real schemas have records of hundreds of elements and index sets of many keys, and nothing checks that schemas this wide extract and dump correctly, whether through the library or through the command-line tool.

Today the wipe test extracts the sample schema, then extracts orders with wipe set. It expects orders' tables, except that the first table also has the sample's rows placed in front. That first table is probably the schema table. The command-line test does the same with orders followed by indexes with `--wipe`. It builds its expected dump by prepending the orders rows to the first table of the indexes dump. Both tests encode the current behaviour: every record table is emptied, but the schema rows survive.

I think that behaviour is wrong rather than intended. After a wipe, a schema row that points at no layout rows is stale, and users reading the dump would take it as a schema that still exists. So the wipe should empty the schema rows along with everything else. The expectation then becomes simple: the dump equals the golden dump of the schema that was just extracted, read straight from its file. I considered keeping the table-splicing helpers and only changing which rows get spliced in. That would keep a fragile construction for no reason. A direct comparison with the golden file is clearer and catches any leftover row in any table. I'll rename the test to say that the schema rows go too. The extraction's wipe path itself still needs a look so that it also clears the schema table.

For width, I'm adding a fourth golden to `kGoldens`, which grows to four entries. Its record has 300 elements and its index sets have sixteen keys each, and it comes with its own report and dump files. I'll use it in the command-line test in place of the indexes golden, so the tool's extract-then-dump round trip is checked on a realistic size. Any tests that loop over `kGoldens` will probably pick it up automatically, which I should confirm. The new report and dump files have to be produced and checked by hand once, because every later run trusts them. Width matters because limits on statement parameters, columns or parsed line lengths would likely show up only at these sizes.

The tests should pin several things. A wiped extraction through the library gives exactly the orders golden dump. A wiped extraction through the tool gives exactly the wide golden dump. The tool's first extract still prints "extracted schema ORDSCHM". The argument checks for a missing report and for the unknown `--wipeout` flag still fail. The test that extracts schemas in turn without wiping stays as it is, so it still shows that rows from both schemas are kept when no wipe is asked for.